Folder registration files albums badly in several common cases. A compilation with no album artist gets split into one album per artist. Songs without track numbers all go to the end, even when the file names carry "1-01", "201" or "Track 10". Files whose names Shift-JIS cannot hold are silently left out. New tracks added to a folder that is already catalogued come back as a second album. Readings ignore kana sort tags, and dashes such as — and − turn into geta marks. Each folder and title should give one complete, correctly ordered album, with nothing dropped.

Today planAlbums groups files by folder, album title and artistOf, which is the album artist or, failing that, the track artist. A folder of "Best" tracks by Alpha and Beta with no album artist therefore becomes two albums. A single guest credit on one track would also split the album. I want the key to be only the album folder and the title. When there is no album artist, the album's artist comes from the songs. If one artist is credited on every song, for example where "歌手×客演" still credits "歌手", that artist names the album, and the per-song artist column is filled only where a song differs. Otherwise the album is "Various Artists", with the same text as its reading, and every song keeps its own artist. Two titles in one folder stay two albums.

Ordering currently sorts by disc, then by track, with INT_MAX for a missing track, then by path. That puts unnumbered songs after all the numbered ones, which is wrong when only one tag is missing. I want two rules. When no song has a track number, numbers come from the file name: "2-01" gives disc and track, a three-digit "201" gives disc 2 track 1, and "Track 10" and "10 - j" also give numbers. If no name starts with a number, file names sort in natural order, so part2 comes before part10. Disc numbers in the tags still hold when the track numbers come from names. When only some songs lack a number, such a song sits after the numbered song that precedes it by name. In the test, c.mp3 with no number falls between two and four.

Names that are not valid Shift-JIS are counted in unstorablePaths and dropped. I'd rather keep every file and write its media cell as a file:// URL with percent-encoded bytes. Plain paths stay as they are, so ok.mp3 remains "/m/p/ok.mp3" and Japanese paths remain Shift-JIS. Titles taken from non-UTF-8 names fall back to reading the bytes as Latin-1, so they are never empty. A folder named on a Mac with a wave dash should still give a title mapped to ～.

The biggest change is to known files. Today catalogueMediaPaths is a flat set of paths, and the unknown tracks of a known folder form a fresh album. catalogueFiles needs to record which album row owns each folder and which slots are taken. The plan can then set existingAlbum and firstSlot, and appendAlbums can write the new songs into that row. A slot that holds only a song artist still counts as taken. When the row fills up at 99 slots, the remainder is counted in droppedSongs, and on a rerun the songs beyond the limit show up as songsWithoutRoom rather than as a new album. appendAlbums should return how many albums it wrote or extended, and it must leave unrelated rows alone.

Readings should use albumArtistSort, or artistSort, when that text is kana. The check allows hiragana, katakana, half-width kana and blanks. Latin sort names such as "Band, The" are rejected, and the artist name is used instead. The CP932 mapping in tag_text also needs — and − to land on ― and －, while é and emoji stay geta marks and are counted as missing.

The tests need to pin down each of these: the compilation and guest artist columns, every file-name numbering form, gap placement, the URL media cells, the joined album's slots, its guest artist column and the untouched other row, the 99-slot overflow counts, the typed-artist slot that pushes firstSlot to 4, and kana-only readings. Callers of catalogueMediaPaths and unstorablePaths, including the summary dialog, still need a look.